Body push-out and the body-pair overlap queries need to behave like the rest of collision. Today a push-out against the world reads the body's collision cache as it stands: an out-of-date cache is used without being gathered again, and a child body that shares its parent's cache, with none of its own, finds no faces to push out through. The pair queries must also place each body by its pose, not by its lump matrix, when those two differ. Tests should pin down all of this so it stays fixed.

The existing push-out test wires a face list into the body's cache through `gatherList` and sets `collisionCache`, but never marks the cache valid or gives it a gather matrix or box. It works only because the push-out reads whatever cache it is handed. Once the push-out prepares the body the way a normal collision step does before calling into the world collision, that test changes meaning. An invalid cache would be gathered again from no scene, its faces would be dropped, and the floor contact the test expects would disappear.

So the tests need a way to say "this cache is current and covers the body". I'll add a small `CoverBody` helper. It sets `valid` to 1, sets both `gatherMatrix` and `gatherInverse` to identity, and sets `gatherBox` from -50 to 50 on each axis. A body near the origin then sits well inside the gathered region, and the refresh should keep the faces instead of gathering again. The existing one-world-contact test calls the helper, and its expectations stay the same.

The first new test covers two paths. In the first, a child body has no cache of its own, carries `BZ_PHYS_SHARED_CACHE`, and its parent holds the covering cache. Pushing out of the floor should succeed. The child should end up pointing at the parent's cache, and the direction should come out straight up, with y near 1. In the second, a body's cache was never marked valid. The push-out should gather it again before the world collision reads it. With no scene behind it, `valid` becomes 1, the list count drops to 0, nothing is found, the call returns -1, and `out` keeps its sentinel 9. That pins down the order: refresh first, then collide. Refreshing after the collision would leave the stale faces in play.

The second new test is about which matrix places each body. `PairBody::Place` takes two matrices, which by the test's wording are the pose and the lump matrix. Giving them opposite answers makes the choice visible. With overlapping poses and lump matrices far apart, `FormsOverlap` and `CuboidsTouch` should both report 1. With the lump matrices overlapping and the poses far apart, those two and `CuboidEdgesCross` should all report 0. If the queries still read the lump matrix, every one of these checks flips.

The same test also covers the body-pair push-out. A unit-half-size cube at (3, 4, 5) should store its world box (2, 3, 4) to (4, 5, 6) in `bodyBox`. The neighbour posed at (3, 5.5, 5) sits directly above, so the direction should be (0, -1, 0) and `LastOverlapped` should name that neighbour. The lump matrices are placed far off, so a box or direction built from them cannot pass. I compare the six box words one at a time with a per-word message, so a failure shows which bound is wrong.

On the engine side, the push-out probably needs to resolve the shared-cache parent and refresh the cache before the world collision. The pair queries and the box stored under the push-out need to read the pose. Any other callers of these queries that place bodies with differing matrices still need a look, since their results may shift.